On a shared install made by root, or a read-only one, every render warns that the report cannot be written. No user there can change that, so the warning is noise. These permission and read-only failures should stay quiet. Real write failures, such as a full disk, must still be reported.

Today write_report_file gets an errno back from replace_report. It warns for every error except ENOENT and ENOTDIR, because those mean a missing folder or no folder, and the settings' message already names that. EACCES, EPERM and EROFS therefore produce a warning on every render. For a folder owned by root or a read-only file system, that warning tells users about something none of them can fix.

I want to move the decision into one function declared in the header, report_failure_is_said, and have write_report_file call it. That lets a test check the classification directly for each errno, with no need to build a read-only folder or set up permissions, which is awkward to do in a test. The quiet set becomes ENOENT, ENOTDIR, EACCES, EPERM and EROFS. Anything else is still reported, including ENOSPC, EFBIG, EDQUOT, EIO, and EISDIR when a folder sits where the report should go. The header comment for write_report_file should point to the new function. The test should list both groups, and the existing check with a missing folder and a blocked path stays.